On a dark palette, the close button in the bottom panel of the list windows (rates, memories, saved amounts) is nearly invisible. The style's own close cross is drawn dark whatever the palette, so on a dark panel background it vanishes. The tape window has the same trouble with its drawn copy and close pictures, which take their colour from the window's button text rather than from the panel they sit on. The wanted outcome is that these panel pictures read clearly against the panel on both light and dark palettes, and that the panel buttons in every window look and behave alike.

Today ListWindow::PanelButton takes a QStyle::StandardPixmap and turns it into an icon itself with style()->standardIcon. Every button in the shared list panel therefore gets a stock style picture, Bt_Exit included with SP_DialogCloseButton. That cross is dark no matter the palette, so on a dark Window colour it disappears. TTape already draws its own copy and close icons, but it colours them with palette().color(QPalette::ButtonText). Its panel buttons are auto-raised, so they sit on the panel's Window colour, not on a Button colour. That is the wrong reference.

The fix for the list windows is to draw the close cross instead of borrowing the style's. I also want the ink chosen from the panel the button actually sits on. So PanelButton should accept a ready QIcon rather than a pixmap enum. The constructor can then hand standard icons to the buttons that read well and a drawn CloseIcon to Bt_Exit. I could keep the enum and special-case the exit button inside PanelButton. Taking an icon is simpler, though, and it matches TTape's signature. The subclasses TRates and TMemory pass SP_BrowserReload and SP_DialogSaveButton today. They will have to wrap those with style()->standardIcon. The declaration in the header changes with the definition.

The ink colour belongs in one place, a PanelInk helper taking the panel widget, so that both TTape and ListWindow pick the same readable colour against Panel1. The two PanelButton functions duplicate the placement, the 30-by-30 size, auto-raise and setting the icon. I'll move that into a shared MakePanelButton in a common panel_button header. Each window keeps its own tips bookkeeping and, in ListWindow, the tooltip and accessible name. ListWindow has to include icons.h for CloseIcon as well.

One edge case is ordering. PanelInk needs Panel1, so Panel1 must exist before the buttons are made, and it already does. The icon's colour is fixed when it is built, so a later palette switch would probably leave it stale. That matches how TTape behaves now, and I won't widen the scope here. I'll leave a short comment by Bt_Exit explaining why it is drawn, so nobody "simplifies" it back to the style icon.

For the test, the existing contrast check walks each window's tool buttons. It compares icon ink against Window for auto-raised buttons and Button otherwise. I'll add an explicit check on the drawn pictures, the tape's Bt_Copy and Bt_Exit and the rates window's Bt_Exit, against QPalette::Window. That pins down that the drawn icons read on the panel background under a dark palette.